The tiling report gives no sign when the driver raised GL errors during a tile sweep. A width or height measured that way may be wrong, yet nothing flags it. Each sweep's GL errors should appear in the report's list of GL errors under the lines that sweep produced. The specified text report must keep its exact bytes.

Measured now carries a glError string, and ResultReport keeps a list of GL error notes by key path. addValue records a Measured's errors, and addGlError covers a label that got no Measured, such as a detection that found nothing. The tiling section writes a width line and a height line for each sweep, so an error from the sweep has to reach both. I think the simplest rule is to attach the sweep's error to both keys. When a size is found it comes through addValue, and when the value is "none" it goes through addGlError. I could pick only one of the two lines, but the sweep sits behind both values and either one may be wrong.

The tiling unit test should pin this down. It sets glError on the color sweep, whose width is 16 and whose height is none. It then expects exactly "Tiling:Color:Width: GL_INVALID_ENUM" and then "Tiling:Color:Height: GL_INVALID_ENUM", in that order. A clean fixture must report no errors. sectionTextLines must stay unchanged before and after, since the text report itself must not change.